The test helpers that import a file or export the calendar through the Import and Export pages stop working once those pages are only built when first shown. Until then `importPage` and `exportPage` are null. The helpers should still reach each page the way a user does and then drive its controls.

Right now `importFile` and `exportCalendar` call `setCurrentWidget(window.importPage)` and `setCurrentWidget(window.exportPage)`, and then dereference the page pointer. The main window is changing so that the Import, Export and About pages can sit in the notebook as empty placeholder slots. They get built only when their tab is chosen, unless no sizes are kept for the current display setup. When the pages are late, the pointer the helper hands to `setCurrentWidget` is null, so the tab never switches and the dereference that follows crashes.

I'll have the helpers select the tab by index instead: Import is 3 and Export is 4, following the order the tabs are added. Choosing the tab is what builds the page, which is also how a user gets there, so `window.importPage` is set by the time it is read. Waiting to build the page explicitly in the test would bypass the real path. The newer tests use `kImportPage` and `kExportPage` for these indexes, and those may be reachable from here too; that needs a look. The existing import and export tests should pass both with a fresh cache and with kept page sizes.